The boundary that decides what content may leave the machine needs to know the API key currently saved in the user's settings file. Only the setup wizard knows how to read that file today. The boundary should get the same answer the wizard would: the same names, trimming, comment and duplicate-line handling, and the same stop at undecodable text. If the two ever read the file differently, the boundary could miss the key the user actually saved.

The setup header declares the Setting enum, kSettingNames, ApiSettings, Precedence, read_setting_line and read_settings_file, and the setup source defines the two readers. Those definitions use python_text's strip and strict_text_lines along with base's path_exists and read_file. Only setup can use them. The boundary code in interop now needs the saved AI_API_KEY, read with later_line_wins. I could have interop depend on setup, or give it its own small reader. The first pulls the wizard into a lower layer. The second creates a second copy of the rules that would drift from the wizard's. So I move the declarations, with their comments, into the base header that already holds config_file and names_config_in_home. That header then needs <array> and <cstddef>. The definitions move into a base source file. I still need to check that base may depend on python_text, or move those helpers too.

Setup keeps its spelling through using-declarations, so setup::kApiKey, setup::Precedence and the rest keep compiling, and the wizard's behaviour should not change. fill_language and kDefaultLanguage stay in setup, since only the wizard applies that default. read_settings_file still throws OsError only when the existence test fails. A new caller has to catch that and treat it as no saved key. Tests should show that setup loads give the same results as before. They should also show that the boundary sees the same key as the wizard when the file has repeated AI_API_KEY lines, spaces around "=", comment lines, or invalid UTF-8 after the key line.